Errors raised while the host evaluates a string expression have no usable place. A failure in EvalString, such as a text grown past the length limit by "+", should point at the operator that caused it, or otherwise at where evaluation stood. It should be counted in the host's text. When the call comes from a host event during Execute, it should also give where the script stood. This lets hosts and users find the fault.

Today EvalString builds a parser over Text and returns StrRelation directly. Any EKorvoBase thrown on the way carries no spot. StrSum appends each factor with AppendBounded in the body of a single while loop, so an overflow of FMaxStringLength can't be tied to the "+" or the juxtaposed literal that caused it. I'm placing errors the same way as on the integer, real and statement paths. EvalString becomes a thin wrapper that hands the text to RunHostText. A new EvalStringPart holds the real work, so nested callers such as Assign can evaluate without being treated as host text again. In EvalStringPart I catch EKorvoBase and call MarkSpot with the parser's current spot as a fallback, then rethrow. I expect MarkSpot to keep an already-set, deeper spot; I still need to confirm that.

In StrSum I record P.Spot() before each Accept or literal check. I evaluate the factor first, outside the try. That way errors inside the factor keep their own place, and only the append itself is marked at the operator. Tests should check three things. An over-long concatenation reports the spot of its "+" or of the adjacent literal. An error inside a factor is not moved to the operator. A host call during Execute also reports the Source place.